Building a document with image pages spends too much on memory traffic. Each page's compressed stream is first written into a freshly allocated worst-case-sized buffer and then trimmed. After that, the image data is copied again when it goes into the object table. Image streams are megabytes each. Compression output and page images should be stored without these extra allocations and copies.

Today ZlibCompressor::compress allocates a vector the size of libdeflate_zlib_compress_bound for every call, compresses into it, and resizes it down to the written length. For a multi-megabyte page that means a large fresh allocation each time, and the shrunk vector probably still holds the worst-case capacity while the document keeps it. I'll give the compressor a reusable scratch buffer kept from page to page, compress into that, and return a vector built from just the written bytes. That is one copy of the real result, sized exactly. The comment about the bound guaranteeing a nonzero result still holds, because the scratch span is still bound-sized.

The same helper replaces the vector scratch used for RGBA-to-RGB conversion in the worker. The object table takes image data by rvalue, so the data is not copied there. The deflate benchmark should gain a new-buffers variant so that allocation cost can be measured against pure compression. A test should check that several pages of different sizes compressed through one compressor, a large page followed by a smaller one, each round-trip exactly and come out at the written length.